Every notification poll in the sandbox goes to the store twice: once to check the access token, and once more to take notifications, even when there are none. Most polls find nothing. An empty poll should cost one store lookup, and polls that do find notifications should still deliver them.

Right now the store interface's FindToken returns an optional pair of user id and secret hash. Authenticate turns that into just the user id. Notify then always calls TakeNotifications. So an idle client polling for notifications hits the store twice per call. My plan is to have the token read also report whether undelivered notifications exist for that user and network. I'll return a small struct with userId, secretHash and that flag instead of the pair. I prefer this to a separate "any pending?" query, because that would still be a second trip. The SQLite store can fold the check into the same SELECT as an EXISTS subquery on delivered = 0.

There is one edge case. When none were waiting at the token read, a notification added between the token read and the end of the poll is picked up on the next poll instead. That is the same outcome as if it had arrived just after this poll, so it's acceptable. Authenticate, TokenValid, Call, the Request struct and Notify all need to carry the flag. The SQLite override and any other store implementations need the new signature; I should check those. Tests should pin down three things. An empty poll skips TakeNotifications. A poll with pending notifications still delivers them. The flag ignores delivered rows and other users' notifications.